The card's print lines live on the process state as separately named fields, CardLine01 through at least CardLine19. Code that fills or reads them has to spell each name out, and cannot reach a line by its number. I want every caller to address a card line by its number while behaving exactly as before.

Right now ProcessState holds each card line as its own QString member: CardLine01, CardLine02, up to at least CardLine19. WriteSet_Patern_U assigns fourteen of them one by one. BlankForErase writes "No Data" into line 1. The tests read or seed lines 1, 2, 3, 4, 5, 6, 7, 11–15 and 19 by name. I'm replacing the named members with a numbered accessor, cardLine(n), which returns a reference so callers can both read and assign. That makes the switch mechanical: each s.CardLineNN = x becomes s.cardLine(NN) = x, with no change in behaviour.

Every user of the old names has to move over: the pattern writers, the erase path, the startup clearing, the store-backed loading, and all the tests. This sequencer test only swaps CardLine01 for cardLine(1). It should still check that erasing leaves "No Data" on line 1. I still need to decide whether numbering starts at 1 and how an out-of-range index is handled. The startup test pins down that line 7 is still cleared.